Several test and source files have drifted away from the project's formatting. Some lines run past the column limit, some using-declarations are out of order, and several initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to be formatter-clean, so that formatting them again leaves them untouched. No test value, test name or behaviour may change.

The layout tests in this file were laid out by hand. The using-declarations for the column names list `Deux` before `Descente`. A plain lexicographic sort puts "Des" before "Deu", so the formatter's include/using sorting would swap them. A few statements are also too long for the column limit, which is probably 100 judging by where things break. Examples are the single-line loop over `NomEtiquette` in the evenly-spaced-rows test and the `ToutesColonnes` loop comparing `fondLibre` in the colours test. Both have to move their bodies onto a continuation line.

The bigger visual change is in the braced tables. The rounding cases for `ArrondiPair`, the `LigneTotal` to row pairs, and the slot positions in the column-mode cases are packed several entries to a line. When such a list does not fit on one line, the formatter puts one element per line. I could fence these tables with formatter-off markers to keep the compact look. But that creates exceptions that every later edit has to respect, and the point here is that the tool's output is the reference. So I accept the longer, one-entry-per-line tables. They are also easier to extend and to read in a review when a case is added.

The `TaillesAire` case list goes the other way. The formatter breaks after the colon of the range-for and packs the first two `Cas` onto one line. The trailing comment "a half gap rounds even" stays attached to the third case, which is the one it explains. I need to check that comments like this one, and the `// HauteurCase … MargePanneau` note, stay next to what they describe after reflowing.

The same treatment applies to the neighbouring files that have the same drift. In the benchmark's `Mesures` struct, the trailing comments get realigned, and the long `p95` expression in `Resumer` is wrapped. In the help tests, one `EXPECT_EQ` now fits on a single line, and the bonus-threshold table goes one field per line. In `Pilote`, the constructor collapses to one line, and the `Reponse` refusal text, the `AppelFinPartie` call and the `SurvolerBonus` ternary are rewrapped. A scores test file gets the same kind of wrapping. I will run the formatter over the whole tree rather than picking files by eye, so nothing is missed.

The risk in a pure formatting pass is an accidental change to a token. The edge cases I care about are string literals split across lines, which must keep the exact text and spacing. One is the refusal message in `Pilote`, and another is the French 50-point bonus text in the help tests, whose first half ends with a blank. The others are numeric literals in the tables, such as 190.5 and 190.5001, and the signed -0.5 and -1.5 cases. Reordering the using-declarations has no effect on meaning. No other edit should touch semantics.

To confirm the pass is clean, the whole test suite should build and pass exactly as before, since none of the expectations change. Running the formatter a second time in check mode should report nothing for these files. Comparing the token streams before and after, ignoring whitespace, should show only the swapped using-declaration. A formatting check in the build would keep the drift from coming back, and it probably needs a look separately.